Recording files can go wrong in ways nobody sees. When the clock is set back, by hand or at the end of daylight-saving time, records go on into the same file with earlier times, or a new file takes the name of an earlier one and changes it. When a record cannot be written, nothing is said and data is silently lost. I want time to always run forward inside a file and no earlier file to be touched. I want the operator to get one line when recording stops reaching the file and one when it works again. Channel health should also be checked each cycle and reported.

Today RunCycle starts a new recording file in step 14 only when the clock hour or the date differs from the one the current file was named for. Step 16 checks whether the file still exists. If not, it makes the directory again, rewrites the header into the same name and appends the record. AppendRecordingRecord returns a bool that ends up in out.recordWritten, and the outcome says outright that failures are silent. So nothing stops a record whose time is earlier than the file's last one. At the end of daylight-saving time a record at 2:59:59 is followed by one at 2:00:00. The hour and the date are the same, so the current test never fires and the file runs backwards in time.

The fix in the cycle is to remember when the last record reached the file, as run.LastRecordTime. A record whose time is not after it starts a new file. I use "not after", not "before", so that the same time twice also splits the file. StartRecordingFile resets LastRecordTime to -1.0 for each new file, and I only update it when the append succeeds. A failed record then does not push the bar forward. Starting a new file is only half of it, because the clock going back an hour would otherwise name a file that already exists. NewRecordingFileName now takes the next free second instead, and that also covers a new run that starts in the same second as the last one. I rely on that and do not check names in the cycle.

For a missing file I call StartRecordingFile, which names a fresh file for now and makes its directory. I prefer that to recreating the old name: a file reappearing under an old name with new data is exactly the kind of reuse I want to rule out. Partial headers and partial records are handled in the recording-file code. AppendRecordingRecord now takes the header and writes it first when the file lacks a whole one, so I build the header once per cycle and pass it in. That is why the comment on StartRecordingFile can say a failed header write is repaired by the first record that gets through.

For the operator I add RecordingNotice. It compares the result with run.RecordingFailing and returns a line only when the state flips. On failure the line says the board letter, the file, the error message, and that records are lost until it can write again. On recovery it says recording has resumed in the current file. This makes the result one line per change, not one per cycle, and the first successful write says nothing. The error code comes from the new out-parameter of AppendRecordingRecord.

Alongside this, the cycle now runs the channel health check on the parsed raw counts and the converted values before the alarm check. It passes whether this cycle will be recorded, which is the same condition step 9 uses: every frame, no samples yet, or the countdown run out. The relay trips from that health state go into a copy of inputs.alarms. CycleOutcome gains health, now and values, and CycleInputs gains the health configuration.

The test should run several clock sequences: two minutes back, an hour back onto an earlier file's name, the end of daylight-saving time, the same time twice, and a new run in the same second. For each it should check the resulting file names and record counts. It should check that every earlier file keeps its bytes after each later record, and that record times rise strictly within every file.